Changing the EQ today means calling SetTaps, which must not be used while another thread streams through the filter. So new taps cannot be swapped in cleanly during playback. We need a way for one background thread to prepare a new set of coefficients and hand it to the running filter. The filter should then switch to it at a single block boundary, with no glitch, gap, muted stretch or lost sample. The old taps should apply to everything before that point and the new taps to everything after. This matters so that live EQ edits sound seamless.

Right now the filter keeps one set of per-channel Taps and their scaled Spectrum. SetTaps calls WaitForTransform and then rewrites them in place. That only works when the caller owns the streaming side. A second thread writing the spectrum while FinishBlock or the worker's TransformPair reads it would mix old and new coefficients inside a block. So I plan to double-buffer: two tap sets, an Active index, and a spare that the background thread fills through StageTaps. It fills the spare with its own FFT tables, so it never shares the streaming thread's Tables. CommitStaged then publishes the spare with a release store.

The switch itself belongs in FinishBlock, after Fill is reset and before the transform for the next block is posted. At that point no transform is outstanding, so nothing is reading the set being replaced, and flipping Active there puts the change exactly between two blocks. I considered blocking with a lock or reusing WaitForTransform from the stager. A lock would put waiting on the audio thread. WaitForTransform is meant for the streaming thread, not for a background one. The atomic handshake lets the streaming side just poll once per block. Counting blocks in BlocksIn lets me record SwitchSample as BlocksIn times n, which is the first input sample filtered by the new taps. SwitchCount lets a test tell whether a switch happened.

There are edge cases. StageTaps refuses while a commit is pending (SpareFree is false), and it allocates the spare set and SpareTables lazily on first use. The destructor has to free SpareTables too. GetTaps now reads from the active set. The overlap state is per channel and is not part of a set, so it carries across the switch. That is what makes the output a plain sum of the old filter on the earlier input and the new filter on the later input.

The test should pin that sum down exactly. I feed random input in chunks of 333 samples, which do not line up with blocks, and start a stager thread after 4n samples. The stager checks SpareFree, stages both channels and commits, and I join it after 8n. The test then asserts one switch, a switch point between 4n and 10n, and a switch point that is a multiple of n. It compares the output against the direct convolution of the input before the switch point with the old taps, plus the input from the switch point on with the new taps, with the 2n latency taken into account. Running both the unthreaded and the threaded filter covers the worker path.

Elsewhere the EQ design gets factored into a free function that works on curves. That way a background designer can produce taps without touching the filter, and the filter thread probably wires that designer up in place of rebuilding the EQ. That part still needs a look.